After leaving the music room the game is back in play, but saving and loading stay greyed out. The room leaves S000 at 2 and the tool strip follows it. Saving and loading should be offered again at once and stay offered, even across timer ticks, until a script sets S000 or S028 or a game is loaded.

Opening a gallery sets S000 to 2 and recomputes what the commands allow. Leaving an ordinary view resets S000 to 1, but leaving the music room deliberately keeps the 2. UpdateCommandAvailability reads S000 directly, so any later recompute, including one on a timer tick, withdraws save and load again. I can't just write 0 into S000, because the room is meant to keep its 2. Instead I'll let the input side hold an offer flag that makes a restriction of 2 count as 0 while it is set. Leaving the music room sets it. Opening a gallery clears it, and so does the menuRegistersChanged callback, so a script write to S000 or S028 decides again. Loading a game should clear it too, which I still need to check.

The header gets the public setter and the private flag. computeCommandAvailability now also takes the previous availability, for S000 values outside 0 to 3. The gallery test should set S028 to 1, leave the music room, and check that save and load are enabled both right away and after Timer1Timer.